When the issue wizard cannot read the template list or a template's file name from the database, it carries on as if nothing went wrong. After the list fails, the code still asks the empty chooser for a template. A file name that cannot be read ends in the misleading "现在尚不存在此类模板！请联系所在分局" message. Both the issue path and the stub-record path should stop at such a database failure and show the database error with its cause. No template should be picked, and no form should open, on data that could not be read.

Today LoadCellInfo returns nothing. When a db::Error is caught it shows "数据库异常" with its cause and then falls through. ChooseIssueTemplate goes on to call GetCount and GetOnlyCellType, or offers a choice from an empty grid. The stub-record click in TFrm_InvoiceNav does the same. Later in ChooseIssueTemplate, GetCellFileName(model) probably swallows read failures and returns an empty name. That empty name then fails isSafeFileName or the file check, so the operator is told the template does not exist. A read failure is not a missing template, and the operator should be told which one happened.

I will make LoadCellInfo return bool: false after it reports the error, true otherwise. I also reset filling_ before the dialog and the early return, so the grid does not stay stuck in filling mode. Both callers return at once on false, with no second message. For the file name I call CellFileNameOf, which raises, inside a try. On db::Error I warn "数据库异常错误！" with the cause and return an empty model. Keeping GetCellFileName for other callers avoids changing what they do. I still need to check that CellFileNameOf is the variant that throws.

This fits the wider rework in which the issue list's btn_MKOUTClick wraps the form set-up in a try, and setCellRecordKpsjLayout now lets db::Error propagate. The test should lock each statement in turn: the ZN_PRINTTEMPLATE cell name read and the two record reads. For each, it should check exactly one message, "数据库异常错误！\n原因：文件被其他程序占用", that no modal window opens, and that no CN_UPINVOICEINFO row is written.